Code outside the extension list view controller, such as the page logic or its services, cannot present a sheet from "Main" on the main window or show a popover anchored to the remove button, because those helpers are not public. Other parts of the app need to trigger these UI flows.

Right now `ExtensionListViewController` keeps `presentSheet` and `showPopover` in its protected section, next to `remove`, `removalStarted` and `reloadRows`. That means only the class and its subclasses can call them. The page logic, which receives its services through `pageServices(AppDelegate&)`, probably needs to open a sheet or popover by identifier, and it cannot do so from outside. The smallest fix is to move these two declarations into the public section, with short comments: one presents a storyboard identifier from "Main" as a sheet of the main window, the other shows it in a popover on the remove button.

Another option is to route the calls through a new callback in the services struct. That adds indirection, and the methods have no reason to stay hidden. Their signatures and behaviour stay the same, and the other protected members stay protected. The callers in other files still need a look so they use the now-public methods. A test should call both methods from outside the class and check that a sheet is attached to the main window and that a popover is anchored on the remove button.